When a song list run fails today, the only information passed on is a reason string and a row count. Nothing says whether the service was unreachable or answered badly, so callers cannot tell "the site is down or we are offline" apart from "the site replied but the page was unusable". Failures should carry that distinction. Callers should also be able to ask whether a run lists the default class or a keyword's songs.

Today the failure path runs from TextRequest::fail through LinkLookup::fail to SongListLoader::endOnFailure, and it carries only a reason string, plus a row count at the loader. The distinction between "nothing came back" and "something came back but was wrong" is known only where the reply is read and is lost after that. I'll add a FailureKind to each failed signal and each fail/endOnFailure helper. Every hop passes the kind along, so nobody has to parse the reason text. Giving the helpers a default of FailureKind::Answered keeps parse and validation failures unchanged. Only the network paths need to pass a kind explicitly.

The main edge case is the request's own deadline. An expired request is aborted by us, so the reply's error code is not evidence. Instead I classify it by whether any byte arrived: a non-empty body, or a valid HTTP status attribute. A stall from the start counts as Unreachable, and a trickling page counts as Answered. An oversized answer is Answered. Tests should check that a refused connection gives Unreachable, a cut body gives Answered, and a silent stall gives Unreachable. At loader level, a first-page failure should be Unreachable and a later-page failure Answered. listsDefaultClass is simply an empty encoded keyword. Receivers connected to the old signals probably need updating.